PhotoLibrary is publicly default-constructible, so code can create one on the stack or by value outside the shared instance. Its authorization prompts hold the library weakly, which only works for a shared-pointer-owned instance. Construction should be limited to the shared accessor and its test reset.

Right now PhotoLibrary has a defaulted public constructor, and shared() and resetShared() build the instance with make_shared. Nothing stops other code from default-constructing a library directly. That matters because its prompts keep weak references to it, and a weak reference to an object that a shared_ptr never owned can never be locked. Making the constructor private would break make_shared, and a friend declaration for the allocator is brittle. So I am adding a nested PassKey with a private default constructor, befriending only PhotoLibrary, and an explicit public constructor that takes a PassKey. make_shared can forward the key, and only PhotoLibrary's own members can create one. I am applying the same pattern to WindowScene, whose key befriends Application, and Application::connectScene has to pass it.

Both call sites in PhotoLibrary's shared-slot code now pass PassKey{}. Copying stays deleted. Any other place that default-constructs either class will stop compiling and probably needs a look. The tests should pin this down with static_asserts that neither the class nor its PassKey is default-constructible.